The "sample of empty logits" check is written out by hand in every sampler entry point: the entropy launchers, top-k, top-p, DRY and the device drivers. The message text could drift between copies. Each entry point should reject empty logits through one shared check, with the same wording everywhere.

Today each launcher, such as sample_launch and sample_batched_launch in the entropy sampler, validates its length with require(n > 0, "sample of empty logits"). The same string is also repeated in check_row, dry_cpu, the top-k and top-p launchers and check_arguments. The require helper itself is defined inline in the sampling helpers header. Meanwhile the batched device path probably uses a different helper, check_arg. That helper does the same thing under another name, so the validation vocabulary is split.

I want require to live in one runtime header. The empty-logits test becomes a single require_logits helper taking the length, so both int n and logits.size() callers share it. In this file only the two n > 0 checks change. The other checks keep their place: rows >= 0 stays first in the batched launcher. A test should pin that passing n = 0 to either launcher still throws invalid_argument with exactly "sample of empty logits". The test should also cover both the int and size-based call sites.